Accounts Payable saves a vendor invoice even when its Date box is left empty. An undated invoice then drops out of every aging bucket and total. Accept should refuse it with "Enter a valid date.", put the focus on the Date box and keep everything else that was keyed. Once a date is typed, the invoice should save with that date.

The invoice window tests build an invoice through the keyInvoice helper, and it always types 3/10/2025 into txtInvoice(2). No test can key an invoice with an empty date the way a user would, by pressing Enter through the boxes. The saving side is getting a check that refuses an invalid date with "Enter a valid date." So I need a window test that reaches Accept with that box empty. I give keyInvoice an invoiceDate parameter that defaults to 3/10/2025, so existing callers behave as before. An empty value means pressing Return in txtInvoice(1) and then in txtInvoice(2), processing events after each press, and asserting that the focus lands in txtInvoice(3).

Pressing Enter is better than leaving the box untouched because it also exercises the window's focus movement. The new test should pin down several things. Accept shows the message with vbInformation and stays in Add mode. The focus goes to txtInvoice(2) and INV-9 is kept. No Payables or Journal rows are written and the two Scratchpad lines remain. After typing the date, the invoice is saved with 2025-03-10. The test that checks for a missing vendor now also has to type a date before its second Accept.